The Gregorian view keeps a per-day cache of the current date, even though one static instance is shared by every month grid. That hidden state isn't needed. The view should be stateless and compute the date fresh each time it is asked. Monthly also carries an unused helper for looking up an entry's toggle, which should go.

Right now GregorianView holds cachedDay_ and cached_. GetDate floors CurrentMoment and rebuilds the ViewDate only when the day differs from the cached one. Because CreateMonthGrid hands the same static gregorianView to every grid, that cache is shared mutable state hiding in what should be a plain converter. I'll have GetDate return GregorianViewDate(CurrentMoment) directly and drop both members. Then the one static instance really holds nothing, and its comment should say so.

Whether the floor is still needed is worth checking. GregorianViewDate probably handles fractional moments itself, but I should confirm that before relying on it. I also want a test showing that two moments within the same day give the same ViewDate, and that a moment just past midnight gives the next day.

Separately, Monthly::EntryToggle looks unused, so I'll remove its declaration and definition. Callers can read kEntries[entry].toggle directly. A build will confirm nothing else references it.